The startup end-to-end tests repeat the same main-window check word for word: find the window by title, then expect it at (100, 100) and 900 by 525. When the window can't be found, the failure says nothing about which title was missing. The argument test also compares screenshots over the whole window region and still passes with up to 49 differing pixels. That is looser than the claim it makes, that arguments change nothing. I want one shared window check with a clearer message, and a strict comparison limited to the 3D view, the same region the other E2E tests use.

Right now WindowTitleAndGeometry and ArgumentsChangeNothing each call findWindow(mainWindowTitle), assert a nonzero id, and check x, y, width and height against 100, 100, 900 and 525. The bare ASSERT_NE gives no hint about what went wrong. ArgumentsChangeNothing then has its own loop over x from 100 to 999 and y from 100 to 624. It uses zero tolerance but lets up to 49 pixels differ, so a small real change would pass unnoticed.

I'll move the window check into a helper in an anonymous namespace and add the missing title to the assert message. ASSERT_NE inside a void helper only returns from the helper, not from the test. In ArgumentsChangeNothing the test then goes on to take a screenshot, move the mouse and wait for exit. That is acceptable: the failure is already recorded, and what follows doesn't depend on the window id.

For the pixel comparison I'll use differingInView(plain, withArgs, 0) from the shared helpers. It counts over the 670 by 470 view at (320, 110), the region the interaction and train tests now share. I'll expect exactly zero differences. This tightens the test but narrows the area: the controls outside the view are no longer compared. The window geometry check still covers the window as a whole. The view should render deterministically with identical input, as RightDragOrbitsAndMovingBackRestoresThePicture already relies on, so zero is probably a stable bound. If it turns out flaky, the fix is the tolerance argument, not a pixel-count slack.